Splitting a whois answer into lines copies every line into its own new string, so one large response means many small allocations. Callers only read the lines while the answer buffer is alive. Splitting and the trimming of leading empty lines should work without copying. They should still stop at an embedded NUL and keep handling CR, LF and CRLF line endings as they do now.

SplitWhoisAnswer takes a const std::string& and finds the logical end with strnlen, which stops at the first NUL within answer.size(). It then walks lines, breaking on '\r' or '\n', and builds a std::string for each line. Since every line is a contiguous slice of the input, I can return std::string_view instead and drop the per-line copy. I'll accept a std::string_view parameter, so string literals and other buffers work too. strnlen isn't a standard C++ function, so I'll find the NUL with std::memchr over answer.size() bytes and fall back to the full size when none is found. I'll build each view from a pointer and a length, because the two-iterator constructor of string_view isn't available before C++20.

RemoveLeadingEmptyLines has to take a vector of views as well. The catch is lifetime: the views borrow the caller's buffer, so every caller probably needs checking to make sure the answer outlives the lines and isn't a temporary. Tests should cover CRLF, a lone CR, a lone LF, an embedded NUL cutting the result short, an empty input, and leading blank lines being removed.